When word patterns carry a place, the index clears misplaced marks one mark at a time, with a branch for each mark. Text dense with candidate marks therefore pays a per-mark cost, even in the vector kernels. The vector kernels should check every byte of a chunk at once. The portable kernel should still produce exactly the same index. A kernel must be reported available only when the processor supports everything that kernel's filtering relies on. Places beyond what the index can count should simply be treated as "anywhere".

Today `place_filter` is templated on a `bool hardware_popcount`, and `build_portable` writes through `index_writer<false>`. Every kernel runs the same one-mark-at-a-time loop, and only the popcount differs. `kernel_available` requires `bit_instructions()` (popcnt, bmi, bmi2) for both vector kernels. It also requires AVX2 for the avx2 kernel and avx512f/avx512bw for the avx512 kernel. For marks-heavy input, the per-mark loop takes a branch for each mark.

I will make the template parameter a check policy instead of a bool. The portable path passes `portable_check`, which keeps the per-mark loop. The x86 kernels get a vector check that handles all bytes of a chunk without a branch per mark. Merely switching the bool to faster popcounts would keep the branchy loop, so it is not enough. The vector check is compiled for AVX2 plus the bit instructions, so the avx512 and avx512_vbmi kernels now need AVX2 too. I will fold that into one helper, `filter_instructions`, used by both avx2 and avx512. Processors with AVX-512 probably have AVX2 anyway, but the availability test should state what the code actually uses.

Counting runs in bytes needs an upper bound. Places are capped at `max_indexed_place` (127), and `places_by_first_byte` now maps anything larger to 0, meaning anywhere, where it used to cut off at 255. Tests should check that every kernel produces identical indexes on lines with many marks, on runs carried across chunk boundaries with and without line feeds, on places of 127 and 128, and on lines past `piece_limit`. They should also check that `kernel_available` rejects the vector kernels without AVX2.